The help text for --lang names a setting called "Language" in the middle of Japanese prose. That reads oddly and may not match how users find the setting. The help should just say the default comes from the settings, falling back to ja. The command-line checks should also cover --lang.

In optionTable, the --lang entry's description says "表示の言語 (既定: 設定 Language、なければ ja)". The raw name "Language" is probably a config key, and it sits awkwardly inside the Japanese text. It may also not be the label the user sees, and if the key is ever renamed the help would be wrong. I'll shorten it to "既定: 設定、なければ ja" so it only says the value comes from settings and defaults to ja. The English translation of this uiText string probably needs the same change, which I still need to check. The fallback to ja stays in the text.

The test EachCommandTakesExactlyTheOptionsItsHelpLists looks up kSampleValues to build each listed option's argument. --lang has no entry there yet, so I'll add "en". That lets the test pass a valid value for --lang wherever a command's help lists it, and confirms that command really accepts the option.